The messages this module gives when a chosen file is not usable firmware are always English, even when the rest of the program runs in another language. Examples are "line 12 has a wrong checksum" and "The file X is not an Intel HEX file: ...". They are built by gluing English fragments around line numbers and addresses, so a translator cannot reorder or reword them. These messages should be translatable as whole sentences, with the line number, path and addresses as placeholders. Callers that do not care about translation should keep getting the same English text as today.

Right now hexProblemText builds each message by concatenation. A small lineText helper produces "line N", and the fixed tails " is not a HEX record", " has a wrong checksum" and the long "holds data for A to B, past the end of the converter's flash" sentence get appended to it. notIntelHexText glues "The file ", the path, " is not an Intel HEX file: ", the reason and a period. None of this can be extracted for translation. Even if it could, the fragments split the sentences in places where another language needs different word order.

I'll give both functions a TextLookup parameter. In the header it defaults to untranslated, so existing callers compile unchanged and probably still get identical English. Each message becomes one whole template marked with QT_TRANSLATE_NOOP in the "qm03" context, with %1, %2 and %3 slots filled by fill. The line number is formatted once with decimalText at the top of the function and reused. Once that happens lineText has no users, so it goes. The path and reason go into slots too, so translators see the full sentence. This matches what the log reader and the firmware run messages are getting in the same context. I keep the lookup injectable instead of calling Qt's translate directly, because this code stays free of Qt apart from the no-op marker.

Edge cases: the PastFlash message still computes its end address as address + length - 1 and passes it through addressText. The None case still returns empty. The reason passed to notIntelHexText is usually the output of hexProblemText, so the caller has to use the same lookup for both. Otherwise the outer sentence could come out translated around an English reason. Callers in the GUI probably need to pass a real lookup, and that still needs a look.

Tests should pin down that the default lookup reproduces the exact English strings, such as "line 12 has a wrong checksum" and the full PastFlash sentence with both addresses. They should also check that a fake lookup returning a reordered template puts the line, path and addresses into the right slots.